The GUI test files each carry their own copies of the same helpers: opening the window on the shared database, reading menu and toolbar texts, sorting string lists, and answering modal dialogs. The copies have drifted apart. The modal-dialog helpers look only once, right after the command is triggered, so a dialog that appears a moment late makes the test fail or hang. Checking the database on disk also means asserting several report fields by hand in every test. I want these helpers shared through the window fixture, with dialog handling that waits reliably for the dialog, so the tests stay short and stable.

Right now the fixture's `VerifyDatabase` returns a `DatabaseCheck` holding sound, findings, free slots and records. It folds an open error into the findings as text. Every caller then repeats `EXPECT_TRUE(report.sound)` with the findings printed, plus an `EXPECT_EQ` on records. I'll replace it with `ExpectSound(directory, records, free_slots)`, which makes those expectations itself. It checks `open_error` as its own number instead of as a findings string. A negative `free_slots` skips the slot check, because most callers don't care about it. `DatabaseCheck` and `VerifyDatabase` have to leave the header, and I still need to look for every remaining caller.

The modal handling is the real flakiness. The search tests' `WhenModal` queues a `singleShot(0)` and does `ASSERT_NE` on `activeModalWidget()`. The entry tests' `Run` does much the same thing, plus `setActiveWindow` and a fallback reject. A zero-delay shot can fire before the dialog's exec has actually shown it, and there is no retry. So I'll move one `WhenModal` into the fixture. It polls every 5 ms on a heap-allocated `QTimer` until a visible modal appears, or until a `QElapsedTimer` passes 5000 ms. An optional object name lets a test wait for one particular dialog rather than any modal. On timeout it reports with `ADD_FAILURE` and does not call `act`. On success it stops the timer, calls `deleteLater`, makes the dialog the active window and then runs `act`. Activation matters because focus and the status panels only follow focus in the active window. The entry tests' `Run` shrinks to a wrapper around this: it casts the dialog, fails if the cast comes back wrong, and rejects anything still visible afterwards.

Several other helpers are repeated across the test files, and I'll lift them out too. `ActionTexts` takes the main window test's `ItemTexts` minus its sort flag. `Sorted` now takes and returns a `QStringList` instead of splitting a '|'-joined string. `MenuTree` renders each top-level menu as "Text: a|b|c" so a whole menu bar can be compared at once. `ToolTips` collects the non-separator tooltips from every toolbar. `FirstAtOrAfter` walks a key and returns the first entry whose text is not below the given text, or an empty `KeyEntry` if there is none. `RecordNumber` parses `Record_Number` with `stoi`, which is fine for generated records but would throw on a non-numeric field.

`StartShared` replaces the `Open` method that the entry test fixture wrote as "copy the shared database, then `StartQuiet`". The search tests still clear the host messages on top of it for the missing-options notice.

`SharedQuotation` and the extra-authors table serve only this file, so I'll put them in an anonymous namespace. That keeps `kExtraAuthors` from leaking and turns `SharedQuotation` into an internal helper. I need to confirm that no test file calls `SharedQuotation` directly. The new includes cover QTimer, QElapsedTimer, QMenuBar, QMenu, QToolBar and QApplication, and the test files can then drop the ones they no longer use.

The tests themselves are mostly the existing ones moved onto these helpers. The key behaviour to pin down is that a dialog shown by a triggered command gets answered, and that a missing dialog becomes a reported failure rather than a hang. Database tests should confirm that `ExpectSound` catches an open error and a wrong record count, for example zero records after creating an empty database. Menu tests should compare `MenuTree` and `Sorted(ToolTips(...))` against the expected lists.